Random-spectrum amplitudes convert between unit systems as plain forces or moments, though a spectrum is a spectral density. It should convert by the square of the amplitude's factor. Also, table entries cannot be rejected per row with a reason when typed or pasted. Both are wanted so stored values stay correct.

Today TFloatColumn::SetText evaluates the text and stores it straight away, so the project has no place to refuse a value for a particular row, such as an impossible ratio, with a message. TTableColumn::InitRow builds a row's sub-table from its item's template and stores it, but nothing outside learns that this happened. So a row that becomes a moment spectrum keeps the force template of its template table. MarkMomentAmplitudes probably only runs over all rows at fixed times, not on each new row or item change.

In this header I add two optional hooks. EntryCheck on the float column runs from SetText between evaluating and storing, and raises EAssignError with the reason. OnSubTableMade on the table column passes the row, the item and the new sub-table. Neither hook is streamed or cloned, because each one belongs to the live project and is not part of the column's definition. I use hooks rather than adding more column subclasses. That keeps the grid code free of project knowledge. The project can then call MarkMomentAmplitude for a single row. A test should show that TLoadtype and Trandom amplitudes convert through English units and back to SI, forces and moments alike, with Trandom using the squared factors.